The Projected Sales Volume list runs its own checks on every cell edit before anything reaches the database. It refuses years outside 1900 to 9999 even though the column takes them. It looks up duplicate years itself. It shows its own wording under "Validation Errors". These rules repeat, and sometimes contradict, what the database already enforces. Edits should instead go to the row as typed and be kept if the database accepts them. When the database refuses an edit, the user should see its reason under the window's title, and the row should stay as it was.

Today fRetailVolume::validateEdit steps in before a typed value is written. For the Year column it parses the text with ui::Year and refuses anything unparsable with "Please enter a year from 1900 to 9999.". For a year other than the cell's current one, it asks gDB().DistroRetailVolumeExists whether the region already has that year, and refuses with kYearTaken if so. Otherwise it rewrites the edit text to the normalised year. For Projected Volume it runs ui::WholeNumber, refuses with kNotAVolume on failure, and otherwise writes back the whole number. These checks shadow the table's own rules: the unique year per region, the column types, NOT NULL, and the range of the volume column. They also add a 1900 floor that the column itself does not impose.

I want the database to be the only judge. The base list class declares validateEdit as pure virtual, which forces every window to supply a check. I'll give it an empty default, with a comment saying the database decides when a window has no check of its own, and delete the fRetailVolume override entirely. I could keep the override and just loosen it, but that keeps two sources of truth that can drift again. I'll need to see whether kYearTaken and kNotAVolume are still used anywhere once the override goes. The refusal prompt should be prefixed "The change could not be stored: " and titled "Projected Sales Volume". I still need to look at the shared write path to confirm it reports failures that way and leaves the row untouched.

Edge cases move to the database. An empty year now fails on NOT NULL instead of the year parse. "20x9" fails on a type mismatch. A duplicate "2008" fails on the UNIQUE constraint. Retyping a row's own year, which the old code special-cased with sameYear, should simply succeed as an update to the same value. "lots" and "99999999999" in the volume column must still be refused. "750.5" is probably stored as 750 by the column rather than rounded by the window.

The test should loop over the refused year edits. For each, it checks the prompt prefix, the database's reason ("UNIQUE", "Type mismatch", "NOT NULL") and the window title. It then checks that both bad volumes are refused, and that the 2009 row still reads 700 after all the refusals. Next it confirms that 750.5 lands as 750, that 1850 is accepted, that the year can go back to 2009, and that 2010 can be set on another row. Finally it asserts that the message-box count stays at five, so the edits that succeed raise no prompt.